A single solve of the converged model gives point values only. A card can describe the uncertainty of its inputs, but a solve cannot turn that into intervals on the results, so users have to script repeated runs themselves. The solve should accept the same uncertainty choice a sweep takes and report the propagated intervals in its JSON record and profile CSV, with any propagation warnings. A bad interval choice for the loaded card should be reported like a card problem, before any solving. Warnings from the converged run itself should also reach the solve's warnings, which they do not today.

Today `SolveRequest::From` reads the card choice, flags, output paths and positions, then checks that no two outputs share a place through `SharedPlace(request.Outputs(), context)`. `Execute` loads the card, copies the card's warnings, runs `RunConverged` and optionally adds sensitivities. Nothing reads an interval choice, so uncertainty never reaches a solve. Warnings the run produces also stay in `response.Run.Warnings` and never join `response.Warnings`, so the record and the user never see them.

I read the choice with `IntervalChoiceOf(reader)`, the reader-based helper the sweep request also uses, so both front ends parse the uncertainty parameter the same way. The choice alone does not decide anything. Whether it makes sense depends on the card, and that is only known after loading. So right after the card loads, `Execute` calls `IntervalSettings(request.Intervals, card, context)`. If it returns a problem, I store it in `CardProblem`, copy its message into `Run.Message`, and return without solving. This matches the existing failure path for an unloadable card. The result is probably an empty optional when no intervals were asked for. Whether it also guards a card that has no uncertainty block still needs a look, because I dereference `Card.Uncertainty()` when settings are present. The sweep tests `case_card.Uncertainty()` explicitly, but here I rely on `IntervalSettings` to refuse that case.

For propagation I follow the pattern already used for a sweep case. I build a fresh `TConvergedOptions` carrying `options.Model` and `options.Structure`. I do not reuse the run options, because `PropagateUncertainty` needs the converged options the solution was computed with. For its sample points I take the X of every sample in `solution.Profile`, so the intervals line up with the profile rows the CSV writes. The sweep forces `Threads = 1` because its workers already occupy the cores. A single solve has no such contention, so I pass the settings unchanged. Propagation runs only after a successful run, after sensitivities, and its warnings are appended last. Warnings therefore come in this order: card, run, sensitivity failures, uncertainty.

The place check moves to `CheckPlaces(reader, request.Outputs())`. The sweep now calls the same helper for its summary and record path, so the two requests refuse clashing outputs the same way. It no longer takes `context` here, so I need to confirm it still resolves paths the way `SharedPlace` did.

The output side needs two hooks. `Json` sets `record.Uncertainty` when intervals exist. `ProfileCsvDocument` passes the uncertainty to `ConvergedProfileCsv` when there is a solution. The no-solution CSV call stays as it is, since there is nothing to put intervals on. The record and CSV writers must accept a null uncertainty and keep their existing layout in that case.

Tests should cover several cases. A solve with uncertainty requested on a card that has an uncertainty block should produce intervals in both the JSON and the CSV, one per profile sample. A solve without the request should produce the same outputs as before. A choice that `IntervalSettings` refuses should come back as a card problem carrying its message, with no run attempted. A run that emits warnings should now list them in the solve's warnings. Two outputs sent to the same place should still be refused.